The reports of exits by cost centre and by client, run from the screens or the command line, need to write the client-list entry and the chosen value basis exactly as the old program did. Today no shared wording exists for either text, so the screens and the command line could drift apart in their report headers.

Right now this helper file has TextoEntrada and TextoEntradaSeisDigitos, which write a code and name joined by a single-spaced hyphen. The client list writes its entry differently: six zero-padded digits with two blanks on each side of the hyphen, as in "000007  -  PADARIA". The value-basis radio group and the summary text also have to agree on "Valor de custo", "Valor de venda" and "Custo medio". I am adding TextoEntradaCliente and TextoBaseValor so that the guided screen's adicionarBaseValor and the command-line saidasCentroCusto path build these texts from one place and never spell them separately.

TextoBaseValor maps 1 and 2 to their names and treats 0, and any unknown index, as cost, so a bad option still gives a header. A test should pin the double blanks and the padding, the trimming of the name, and the fallback for an index such as 3 or -1.